Error events sent to the server often carry no machine-readable code. A missing desktop session, for example, reaches the server as bare text, so the user isn't told how to fix it. Every failure should report a code where one is known, and all failures should be reported the same way.

Today each failure site builds its own "error" JSON by hand. ScreenCapture::pick writes event, code "nowrite" and a strerror-plus-errno message inline. ScreenCapture::fail sets the literal "denied". Capture::attempt and the top-level fail send only the message, so a code attached to a quorvel::Error is dropped. The strings are scattered and easy to misspell, and chooseScreenSource gives no code at all when neither the portal nor X11 is usable. I want one helper, errorEvent, that takes a quorvel::Error and adds "code" only when the error has one. Next to it go named constants for the codes: CANNOT_WRITE, NO_DESKTOP and NO_SOUND_SERVICE.

In pick I build an Error with the reason text and CANNOT_WRITE. In fail I swap the "denied" literal for the DENIED constant, which probably lives in screen_source.h. The denied-grace timer before exit stays as it is. Callers of fail now pass the Error instead of its message. Where no code was set, "code" must be left out entirely rather than sent empty. Tests should check that exact wire shape: "nowrite" and "nodesktop" appear, the message text is unchanged, and uncoded errors have no "code" key.